The copy window should only write the bind line of the main window it was opened from. Today, if that main window is closed and a new one opens, for example through a custom colour button, the copy window could pick up the new window's text as if it had been sent from there. Choosing a config file must still say "You must have something in the preview bind window first!" and leave the file untouched. Sending again from the new window must write its line as usual.

Right now the copy window's text source is a callback that simply asks frmHueloom() for previewText(). It has no idea which main window opened it. Clicking a custom colour through frmCustomColors().cmdCustomColors_Click reopens the main window, so after a close and reopen the copy window reads whatever the new window holds. Checking isOpen() is not enough, because the reopened form is open again. What I need is to know which opening of the main window asked for the copy. So in the showCopy link I record the form's openCount() in m_copyRequestedFrom. The FrmCopy getter returns std::nullopt when the current openCount() differs from that, and otherwise returns previewText(). If the form has no openCount() yet it needs one, and I still need to check that the fixture's openCopy goes through the showCopy link.

In tst_BindWriter::closedMainWindowMeansNoBindLine I extend the test. After the close, a custom colour click reopens the main window and choosing autoexec.cfg must produce exactly one more message, the "something in the preview" one, with the file still "seta a 1\r\n". Then openCopy(kBind) from the new window and choosing autoexec.cfg must report "Name bind Copied to autoexec.cfg" and append kBind plus "\r\n".